Decimal text typed by users goes into SQL with only the first comma or point swapped for the database separator. So "1.234,5" becomes "1.234.5", and text that is no number at all passes through. Entries like that should be refused with a clear message before any SQL is built, and accepted numbers should come out canonical. The login and start-up connection strings should also stop letting a password or login containing ';' or '=' change other options. A hung statement or dead server should end with a message, not a frozen client.

Today `NumToSql` returns "0" for empty text and otherwise replaces the first comma, or failing that the first point, with `delim`. Everything else passes through untouched: blanks, a second separator, letters, quotes. The existing tests even expect "1.234,5" to become "1.234.5". I will make it a validator that throws `DbError` with a message for the user. It accepts digits with at most one separator, a leading minus only when `allowMinus`, at most 15 significant digits and surrounding blanks. It emits a canonical literal: leading and trailing zeros trimmed, ",5" as "0.5", "-0" as "0". `delim` itself is spliced into every literal, so assigning it directly from ver should go through a `setDelim` that accepts only "." or ",". The tests should pin the canonical cases, the 15-digit boundary, and a refusal list including "1e5", "+5", "1 000", Arabic-Indic digits and comments.

Connection strings are built in two places. The stored one runs as sys with a compiled-in password. `TForm23::targetConnectionString` splits the arguments and concatenates login and password raw. I will move the argument parsing into a `Target` and a single `connectionString`. The password is always braced; the login, server, database and data source are braced only when they contain ';', '=', braces or blanks. The stored connection becomes a start-up account, overridable for test programs. Each session also gets setup settings and TCP keepalive options. The login form then just asks the data module for the string.